The rig plan window is handled as a special case in the main window. It has its own show method and its own pointer, while every other window goes through the registry. The list of windows also lives in several places: the menu, the registry, the tests and the tools, and these can drift apart. Wanted: one list of windows, with the rig plan treated like any other. A missing menu entry should be caught at build time.

Today Main holds a QPointer to plan::RigPlanWindow and has a public showRigPlan() to keep that window to one instance. Every other window is a WindowId that the registry builds through createWindow. In the menu table, each command item carries an optional WindowId, and "rigplan" has none, so the rig plan needs its own hook. That duplicates the one-instance rule the registry already enforces. It also means adding a window touches the menu table, the switch in createWindow and the test lists separately.

I'll make the catalogue header the single source. It declares WindowId (now including RigPlan), a WindowKind, the per-window factories and their menu command names. Main then keeps only the registry and a private showWindow(WindowId), and the menu finds its window by looking up the command name in kWindows. Putting the mapping in the catalogue, rather than keeping `show` in MenuItem, lets the tests and tools read the same list. A consteval check should assert that every catalogue command is a leaf item in the menu, counting an empty second command as satisfied. The tests should pin down what each menu item shows, by name and caption, and that each window class matches its kind.